When a request's answer is kept in memory, callers can read the body as text or as JSON, but they cannot learn what media type the server declared. Callers need the server's Content-Type, parameters included, to handle answers correctly and not guess from the body.

Today an in-memory answer is a Reader that can be cast to ResponseAsString or ResponseAsJson. MemoryReader holds only the body and lazily parses JSON. The header the server sent is dropped before the reader is built, so nothing downstream can see it. I'll add a separate capability interface, ResponseContentType, deriving virtually from Reader like the others. Callers then cast to it the same way they cast to the string and JSON kinds. Extending ResponseAsString instead would tie an unrelated concern to text access, and a file-backed answer could later gain it on its own terms. The value is the raw header with parameters such as charset kept. It is empty when the server sent none, so absence needs no special signal.

MemoryReader gains a content_type argument that defaults to empty, so existing constructions still compile. Transfer needs a ContentType() helper that reads the header curl reports and passes it along when it builds the reader. I should check every place that builds a MemoryReader to confirm each passes the header. The class comment on Reader needs updating to list the new kind.

Tests should pin three cases. The exact header text, parameters included, must come through. An answer with no Content-Type must give an empty string. Casting an in-memory Reader to ResponseContentType must succeed.